The language file is opened and trusted as it is, but it may come from a stick or an old copy. If a language table has been replaced by a view that never ends, opening the texts hangs the program. Triggers, extra tables or virtual tables are not noticed either. Empty, damaged or outdated files should count as not current. They should give no texts and ask for recovery once, never hang, and then rebuild cleanly. A rebuild that hits a full disk must leave the previous file untouched, with nothing left beside it. The English catalogue also needs the new text about a received file that is not a contact file.

Today `textsOf` asks the `languages` table whether the name is known. It then runs `SELECT id, text FROM` on the language, quoted as an identifier. The quoting keeps a settings value from closing the name early, but whatever object has that name still runs. A view built on an endless recursive CTE makes the select run forever. A trigger, an extra table or an fts4 table in place of `deutsch` passes unnoticed. Nothing compares the file with what the built-in scripts create, and nothing tells a file built from older scripts apart from a current one.

The other side of this work reads the file through `ReceivedDatabase`. It passes the tables that `createTables.sql` creates as the expected set, so texts are read as rows of known tables rather than through queries the file itself defines. A static `IsCurrent` also checks the file. Its `user_version` has to equal a stamp taken from the scripts' content, and each language has to have texts. I could have kept the SQL and added a progress handler or a timeout. That would still run objects the scripts never made and would only cut them off late. Rejecting anything unexpected before reading is simpler to reason about, and it covers triggers and virtual tables too.

In this test file I pin that down. In a loop over foreign statements, I first rebuild the database and assert it is current. Then I run one statement and close the connection. The statements are two endless views (one counting up, one repeating 1), a trigger on `english`, an extra table, and an fts4 `deutsch`. After that, `GetText("english", 29)` must return an empty string, and `m_recoveries` must rise by exactly one. `FillLanguageList()` must come back empty, and `IsCurrent` must be false. The test finishing at all is the proof that nothing hangs. A final rebuild must give "OK" for id 29 again, so recovery really restores the file.

A second test covers files that are plainly wrong. These are an empty file, 4096 bytes of 'x', and a path that does not exist; each must be not current. A byte copy of the fixture's file must be current, which guards against a check that is too strict. Setting `PRAGMA user_version = 1` stands for a file built from other scripts. Emptying `italiano` stands for a language without texts. Both must make the file not current.

The third test uses `FullDisk` from `SmallDisk.h`, so that header joins the includes. I build on a 4 MiB disk, keep the bytes, fill the disk, and expect `CreateLanguageDatabase()` to return false. After draining, the file must be byte-identical. The folder must list only `language.db`, with hidden files included, so that no temporary or journal is left. `GetText("english", 22)` must still read "Decrypt". Whether the rebuild goes through a temporary and a replacing commit, as the output folder code does elsewhere, still needs a look on the rebuild side. The test only states the result.

Finally, the English catalogue set in this test has to list 420, the new text for a received file that is not a contact file, with its own comment. The long rows of numbers are rewrapped in passing. The numbers before 420 stay the same.